Every benchmark program keeps its own private helper for printing a timing summary, and the copies have drifted. They use different column widths and different separators, and only some of them show the byte count. This benchmark also carries its own helper for measuring elapsed time. As a result, the benchmark output cannot be lined up or compared across programs. All benchmarks should print timing lines in one consistent layout and measure wall time the same way, so their results read alike and the formatting is maintained in a single place.

In this benchmark, the file-local `print` writes a label padded to 52 columns, then median, p90, min and max, and flushes stdout. A local `elapsed_ms` turns a `Clock::time_point` into milliseconds. The other benchmarks each define their own `print` with widths of 40 or 58 and a parenthesised layout. One of them appends bytes unconditionally. The cause is plain copy-and-paste, so the fix is to lift both helpers into the shared bench support code and make every benchmark call them.

The shared printer keeps this file's format: a 52-column label, median/p90/min/max, then a flush. It appends status and bytes only when `t.bytes` is non-zero. That suits in-process timings built by `bench::summarise`, which probably leave bytes at zero, and it suits client-timed GETs, which carry a byte count. One version that adapts to the data is simpler than keeping two printers. The shared `elapsed_ms` is written against `std::chrono::steady_clock`. This file passes a `Clock::now()` value, so I still need to check that `Clock` is a steady clock, or the call will not compile. Once the helpers move, the support file needs `<cstdio>`, and the header has to declare both functions. Here the call sites switch to `bench::elapsed_ms` and `bench::print_timing`, and two of the three summary lines get rewrapped. In the benchmark that loses its only anonymous-namespace member, the namespace is left empty.

Labels longer than 52 characters just push the columns right, as they do today. The other benchmarks change visibly: their widths and layout now match this one. Anything that parses their output needs a look. A test could feed `print_timing` a Timing with bytes set to zero and another with bytes non-zero, and check the padded label, the number format, and that the status/bytes suffix appears only in the second case.